When the palette division runs with a helper thread, the helper's divider allocates its own sort scratch for each range, on top of the scratch the loop already reserved for all the entries. That roughly doubles peak memory for large images. The helper should use the loop's existing memory, so that running it costs no buffer of that size.

Today PrepareSplit calls m_sort.Reserve(count) and then sorts entries[first .. first+count) through m_sort's own scratch. The loop's divider calls ReserveSplit with the whole array size up front. The helper's m_divider reserves lazily, so its scratch grows to the largest range it prepares, which can be nearly the whole array. Giving the two dividers one buffer is only sound because they always sort disjoint ranges of the same entries array. Each range can sort through its own slice, scratch + first, so the two threads never write the same slot. A shared CKeySort would race on its counters and m_small, so only the raw room is shared. I keep each sorter's counters and small-sort vector, and call Reserve(0) to get them.

PrepareSplit therefore picks m_rangeScratch + first when a shared room exists, and otherwise falls back to m_sort.Scratch() after reserving count. This needs a four-argument Sort, ReserveSplit recording the pointer, ShareSplitMemory, and the new CSplitAhead constructor parameter. A test should run the helper on an input above the radix threshold and check that the palette matches the single-threaded one.